When a traceroute cannot open its ICMP sockets because permission is refused, the user gets no clear reason. The user should be told in one line what is missing. Raw ICMP needs CAP_NET_RAW. ICMP datagram sockets need the process's group within net.ipv4.ping_group_range, and the line should give its current value. The check should happen before probing starts. UDP needs no privilege.

Today the privileges header only drops every capability except CAP_NET_RAW and reads net.ipv4.ping_group_range. Nothing tells a caller in advance whether the chosen probe method will work. The traceroute command's help text lists the requirements, but a failed open probably surfaces late and with a less direct message. Guessing from capability sets and the group range would not reliably match what the kernel decides. So I will ask the kernel directly: open the same sockets the trace would open, in the same order, then close them. For the icmp method, that means the datagram socket for the target's family, and for IPv4 only, a raw socket when the datagram one is refused. Raw-icmp opens a raw IPv4 socket. Udp opens nothing.

I report only EPERM or EACCES. Any other error, such as EMFILE, returns empty text so the trace reports it itself. The ICMP hint names CAP_NET_RAW and the range, and says "unknown" when the range cannot be read. I will pass the open step in as an injectable function that defaults to a real open, so a test can script the errors. The test should check the exact sequence of opens and families, that IPv6 never falls back to raw, each message, and that no opens are left over or extra. Probably the command code needs its callers updated to run this check before tracing.